The semihosting service source and its neighbours don't match the project's formatter style. The open-mode table isn't column-aligned, and a few statements run past the line-length limit. A formatting check or a reformat on save would flag these files or churn them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file three places disagree with what the formatter produces. The kOpenModes initializer packs its strings without column alignment. The fstat call in Service::fileLength puts the if and its assignment to call.r0 on one overlong line. In Service::nameCall, the readBytes call with its inline span braces also runs past the column limit. None of this affects behaviour, but it makes the file noisy under the formatter and hides real edits in diffs. I will take the formatter's output rather than hand-tuning. That means aligning the mode strings into columns, moving the st_size assignment onto its own indented line under the if, and wrapping the readBytes arguments after the first one. I won't add braces or restructure logic, because I want a purely mechanical change.

The same pass probably needs to run over the sibling sources and tests that drifted the same way, such as the unicorn page mapping, the ArmCore hooks, and the service and chat tests. That keeps the whole tree consistent in one go. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences afterwards.